In a text box, Shift+F10 currently opens the results' "copy results" menu rather than the box's own edit menu. That is unlike a right click or the Menu key there. Shift+F10 should behave like the Menu key. The results menu should come up only from controls that have no menu of their own, such as Ans, the check boxes, Info and Exit.

Today ResultCopy puts a window-wide QShortcut on Shift+F10 and wires it straight to popupOverResults. The shortcut fires wherever the focus is, so a text box never gets the chance to show its edit menu. The Menu key is different. It sends a keyboard QContextMenuEvent to the focused widget. Only when that widget has no menu does the request bubble up to the window, where the event filter catches it. That is why the two keys disagree.

Rather than exempting text boxes by type, I'll make Shift+F10 produce the same request the Menu key does. A new requestFromFocus takes the window's focusWidget. It places the point at the bottom-left of the text cursor rectangle when inputMethodQuery reports a valid one, and otherwise at the control's centre. It then sends a Keyboard context-menu event to that widget. If there is no focus widget at all, it falls back to popupOverResults.

The header comment needs to describe the new rule. Tests should check two things. Shift+F10 in txt2 and cmb1, and the Menu key in txt1, must open qt_edit_menu without the copy entry and leave the clipboard untouched. Shift+F10 on cmd1, chk3, oc2 and oc3 must still open the results menu.